When a user enters data, the messages they see are in English: a missing required value, an invalid value or an out-of-range value. These should be in Russian, so users of the application understand them. The header comments that describe these behaviours should match.

The dataset header documents the contract for subclasses. The InternalPost comment quotes the required-field text literally as "Field '%s' must have a value". Now SFieldRequired and its neighbours (value error, range error, invalid integer, boolean and the new float/date/time variants) move to Russian, so a literal English quote here becomes wrong. I will point at the constant by name and give its Russian text in parentheses. Then readers can find it, and any later wording change lives in one place. Internal fault texts such as SFieldNotFound or SNotEditing keep their classic wording, so nothing else in this header quotes them.

While I am in the header, the DataEvent(deFieldChange) description understates what happens. Besides marking the record modified, recomputing calculated fields and running OnChange, it notifies the field's data sources and then those of every calculated and lookup field, so controls follow the edit. I will document that too. The tests need updating to the Russian strings. They are the required-field messages for NAME and BDATE, the post-error event's first heard message, and the range message "Значение 100 недопустимо для поля 'ID'. Допустимы значения от 0 до 99".